Evaluating soil springs for a multi-pile model recomputes the sand ultimate resistance's trigonometry (Ka, Kp, tan phi, tan beta and the flow bracket) from the friction angle on every call. The same node is evaluated once per pile, and repeatedly across load cases, with an unchanged friction angle. That work should be done once per node, and the results must stay identical to the last bit.

Today `sand_ultimate_resistance(gamma, phi, b, z)` turns phi into radians and then takes sin, two tangents, Ka, Kp, K0 and the flow bracket before forming the wedge and flow terms. Only the last step depends on gamma, b and z. `py_sand_oneill` calls it on every evaluation, and `eval_soil_springs` walks every pile over the same soil nodes. So node j's trigonometry is repeated once per pile, and probably once per load case too. I will split the phi-only part into a small struct of factors returned by a `sand_factors(phi)` function. An overload will take those factors. The old signature stays as a thin wrapper, so other callers keep working. `PySoil` gains an optional copy of the factors, and `py_sand_oneill` falls back to forming them from phi when they are absent. `eval_soil_springs` forms them once per soil node, only for `sand_oneill` nodes, before the pile loop and attaches them to each node's soil.

Bitwise equality matters here. The wedge and flow expressions must multiply in the same order as before. I pre-subtract Kp minus Ka, and the old code subtracted first too, so that term does not change. The `tan_phi * tan_beta` product keeps its old grouping. A test should run the hand cases through both paths and expect exact equality of p and limit, not a tolerance.